When sequential decoding reaches the requested frame itself and the fetch ends without a picture for it, the source currently returns "missing" rather than checking again. Frame n should then be looked up by its own seek, so a frame that does have a picture is not reported as missing just because the sequential pass failed to deliver it.

In Sequential, both places that call CopyFetched fall back to RandomAccess(n, error) on SERVED_MISSING only when i < n. When the loop has reached i == n itself, a SERVED_MISSING result is returned to the caller as is. So the verdict "frame n has no picture" rests on a pass that was started for earlier frames, and that pass may simply have ended before producing frame n. I think that verdict should come from a pass aimed at n, which RandomAccess gives. So I am removing the i < n guard from both SERVED_MISSING checks. The FETCH_OTHER_SIZE check keeps its i < n guard, because that case is about a different picture arriving early and is left unchanged.

I want to be sure this cannot loop. RandomAccess probably does not call back into Sequential for the same n, but I still need to confirm that. A test should seek sequentially up to a frame whose picture shows up only on a direct seek. It should expect that frame to be served, not reported missing, and it should check that a frame that really has no picture still comes back missing.